Some tests judge a running conversion by how large its output file has grown, but they only look at the final output path. When the output is written under a hidden file first and only appears under its own name at the end, those tests see no growth. They should measure whatever is being written.

Today SizeOf just returns QFileInfo(File).size(). While a conversion runs, the bytes probably go to a hidden file beside the target. Its name is a dot, then the target's complete base name, then ".kvtmp-" and a suffix. So the final path does not exist yet, and QFileInfo reports 0 for it. Any check that waits for the output to grow, or compares sizes mid-run, then stalls or passes for the wrong reason.

I keep the helper's signature so its callers stay as they are. The helper lists the target's directory for that hidden-name pattern. The directory listing needs QDir::Hidden, or the dot-files are skipped. If something matches, the helper returns that file's size; otherwise it falls back to File itself. That fallback covers both a finished conversion and one that has not started. I use completeBaseName rather than baseName so names with several dots, like "a.b.mp4", still match. If more than one hidden file matches, I take the first. The same helper lives in the batch-run tests, so it changes identically there. A test should show the size growing while the conversion runs and staying right once the file is renamed.